The ledger's cancellation tests miss two cases. One is a cancellation that gives only one time, such as a single 出訂正 time. The other is a cancellation with no times that arrives after every entry is already cancelled. Both should be pinned down, so that a cancellation never hits the wrong entry or quietly hits nothing.

The table in ACancellationCancelsExactlyTheEntryChosen covers three cases today. A timeless 取消 takes the latest entry. A 取消 whose times match no entry cancels nothing and is counted. A 取消 that comes before its entry does not reach back to it. The pattern string marks each entry: x means cancelled and . means kept. From the existing rows, the trailing number looks like the count of cancellations left without a target.

I'm adding two rows. In the first, two 出訂正 entries at 8:00 and 9:00 are followed by a 出訂正取消 at 8:00. Only the 8:00 entry may go, so I expect "x." and 0. That checks that matching on a single time picks by that time and not by recency. In the second, two 出張 entries are each cancelled by their own times, and then a bare 出張取消 follows. It must not cancel an already cancelled entry again, so I expect "xx" and the stray cancellation counted as 1. If the ledger code fails either row, its matching needs a look.